Someone on a new account, with no settings file and no ~/Favorites, who runs the installed talvensa-cli gets a page holding one empty folder. Nothing says why. The command-line tool is gaining a line on standard error for any page written without links, shown even with --quiet. The line names what was read and says whether it exists. It also points to --folder and --find-bookmarks. The installed copy needs a test that runs it as a brand-new user. That test should check that the exact line appears, the page is still written with status 0, and nothing is left in the user's home folder.

The fixture's only way to run the installed copy is page(). It always passes --folder with the Fav tree and writes to standard output. It also pins HOME to the fixture's home/ folder and XDG_CONFIG_HOME to its config/ folder. It checks the exit code itself with EXPECT_EQ and returns only standard output. That is fine for the existing tests about where settings live, but none of them can describe a fresh account. I need a different home folder, no XDG_CONFIG_HOME at all, my own arguments, and standard error to compare against.

So I'll pull the process handling out into a general run() that takes the arguments, the asOtherUser flag, a home folder and an optional config folder. It returns the exit code, stdout and stderr in a small Run struct. It should remove XDG_CONFIG_HOME from the inherited environment rather than leave it alone. Otherwise whatever the test machine has set would leak in and decide where the program looks. It only sets the variable again when a config folder is given. If the process does not exit normally, for example after the timeout kill, the exit code becomes -1 so a crash never passes as 0. page() stays as a thin wrapper with its old arguments and folders, and keeps the exit-code check, so the existing tests don't change. I considered just adding parameters to page(), but it returns only the page and asserts on the status, and the new test has to read standard error.

The new test mirrors the shape of the earlier ones. As root it runs the program as "nobody" through setpriv, and it skips when setpriv is missing. It makes prefix/bin read-only so the copy cannot keep settings beside itself, which is the normal installed situation. The home folder is a freshly made, empty new-user directory, with no config folder passed. It runs with --quiet and "-". The exit code must be 0 and the page must still end in "</html>\r\n". Standard error must be exactly the hint. That means home + "/Favorites (which does not exist)", the advice about --folder and --find-bookmarks, and "(0 found now)". The count comes from the program's own bookmark search over the home and user config folders. Those are empty here, so 0 is the only right answer. Matching the whole line pins its wording and the "does not exist" branch together.

One more check matters. A first run must not write anything for the user, such as a settings file or config directory, just because it went looking. So the test ends by asserting that the home folder is still empty.

The program side has to produce this line. It goes after the summary and is printed even with --quiet when the report counts zero links. The wording and the count of found bookmark files must match what this test expects byte for byte. The unit-level CLI tests probably cover the other cases: a missing folder, an empty folder named by --folder, and a bookmark file without bookmarks.